A message that no route in the message router accepts is silently dropped today. A source sending something nothing here decodes therefore loses every message without any sign of it. The recording session should be able to learn about each such message, so it can warn once per connection and count the rest.

Today route_message looks up a parser for the message under the mutex. If it finds none, it just returns std::nullopt, and the caller cannot tell "no route" from "parsed to nothing". The owner needs a hook that sees the unrouted message itself. I'll give MessageRouterImpl a settable std::function that is called with the message when no parser matches. I prefer this to a counter inside the router, because the session decides the policy: it says the first one on the right stream's console and counts all of them in its own counters.

The callback is stored without the mutex. That is fine only if it is set before messages flow, so the comment has to say so. The session sets it in bind, before the receivers are made. The callback runs on the routing thread, outside the lock, since the call sits after the lookup. It must stay cheap and must not add routes. An empty function means nothing is done. A test should pin down that a message with an unknown prefix calls the callback with the same text, and that routed messages never do.